Some float settings in config.ini are taken as they stand, even when they make no sense. If the frame opacity is missing, empty or not a number, it currently reads as 0, and the well's frame disappears. Keyboard and mouse sensitivities, including the first-run defaults, can be read as values far outside 0..1. These settings should always be kept in their valid range. An opacity that cannot be read should fall back to the value the shipped config.ini uses, so a damaged or hand-edited file never hides the frame or breaks the controls.

Right now ReadGameSettings and ReadControlSettings call ReadIniFloat directly for frame_opacity, keyboard_sen, mouse_sen and the two default_*_sen keys. ReadIniFloat returns 0 for a missing key, for text that is not a number, and for NaN or infinity. Any finite value passes through unchanged. So "1e30" gives a huge sensitivity and "-0.5" gives a negative one. A blank or garbage opacity becomes 0, which hides the frame completely. Nothing between the raw parse and the globals checks the range.

The config layer needs a read that knows the range: clamp to [lo, hi], and return a caller-chosen fallback when the key is missing, is not a number, or is NaN. I put this in the config code as ReadIniFloatInRange, not as ad-hoc clamps at each call site, because sound volumes and other settings will probably want the same thing. The text has to be parsed as a double. Parsing as a float makes from_chars fail on something like 1e39, so a value beyond float's range would fall back as "no number" instead of clamping to hi. I pull that shared parse into a helper, ParseNumber, and ReadIniFloat keeps its old behaviour on top of it. An infinity clamps to the nearer end like any other large value, but NaN takes the fallback.

In this file the opacity's fallback is a named constant for the shipped 0.6. Sensitivities keep 0 as their fallback, the same as any missing setting today. A small ReadSensitivity helper keeps the four sensitivity reads from repeating the section and bounds. The first-run branch reads its defaults through the same helper, so a bad default cannot slip in there either.

Tests should cover the helper directly: values inside the range, the exact edges, values just outside, 1e30, 1e39, inf, -inf, nan, -nan, junk text, empty and missing. At this level, a test should write config.ini with each value in turn and run ReadGameSettings and ReadControlSettings. It should check that "nan" and "" give an opacity of 0.6 but sensitivities of 0. It should also check the first-run path with default_keyboard_sen=7 and default_mouse_sen=-inf, then reset the globals afterwards.